The "Artificial intelligence" subject shows up in the subject table but has no tab behind it, so it cannot be opened the way Statics, Dynamics or Logic can. It should open a working tab like the other subjects, so that the table no longer lists an empty entry.

DefaultSubjectTable builds a fixed table where each row pairs a SubjectLetters entry with a display name, two identifiers and a pointer to the function that builds the subject's tab. Every row has a real pointer except the AI row at SubjectLetters[7], which holds nullptr. Whatever consumes the table probably either skips that row or shows a placeholder, and that is why the subject appears dead. The fix is to point that row at a tab function, ai::AiTab, declared in a new subjects/ai/ai.h. Giving AI its own module keeps it in line with statics::StaticsTab and logic::LogicTab, which is better than special-casing a null entry in the consumer.

The header, the AiTab implementation and any build entry for the new source still have to be written. I also need to check that AiTab's signature matches the table's function-pointer type. A test should confirm that no row in DefaultSubjectTable has a null tab function, and that the "ai" row resolves to AiTab. If code elsewhere tests for the null pointer to mean "not implemented", that check may now be dead and needs a look.